Screen readers such as Orca ask for the line at the cursor after every key press. In a line edit holding a very long text, such as a pasted 2 MB string, that line is the whole text, so each key stalls both the widget and the reader. A long text should instead be offered in lines of about 4,000 characters, each starting at a word, so reading and braille stay fast.

For a line or paragraph boundary, UnitAt probably finds no QTextBoundaryFinder type, so it takes the early `!type` return and hands back {0, length}: the whole text as one line. That is fine for short text but costly once the text runs to megabytes. Rather than scanning the whole text for real line breaks, I will cut any text longer than a fixed length, 2 * kReach, into lines of about that size. A line starts at the word that holds its multiple of the length, so it starts less than the reach earlier. Because of that, the line holding an offset is the one its multiple names, or a neighbour, and no more than four word lookups near that offset are needed. Text no longer than that length is still returned whole.

There are edge cases. An offset at or past the end is clamped to length - 1, and line 0 always starts at 0. The tests should pin the first line of a 7,000-character text of words ending at 3,997, a position just after it landing in the next line, Ask::After and Ask::Before (-1) moving between the two lines, and a line deep in the pasted 2 MB text at exactly 1,000,000 to 1,004,000.